When the page sends a command request, who the caller is gets worked out in two places. The scheme handler records only the request address and a couple of headers. The application then adds the top-frame address and window label, and must remember to derive the caller itself before running the channel. Nothing forces that last step, so it is easy to skip or repeat inconsistently. I want the channel to have a single entry point that takes everything the engine and application report of the request and decides the caller itself. The application should only say which window holds the view and what it offers.

Today the scheme handler's command path builds a CommandRequestFacts with the request address, the Origin and Content-Type headers, and topFrameAddress and window left empty. It hands that, the view and the body to a CommandSink. That sink is a lambda into the application. The application looks up the open window holding the view, fills in the top-frame URI and the window label, calls commandCaller, builds a platform and lookup, and only then calls answerCommand with a ready-made CommandCaller. So the rule that turns facts into a caller sits outside the channel, and every holder of a sink has to apply it. The partly filled facts that cross the boundary make that split easy to get wrong.

My plan is for answerCommand to take the facts directly and call commandCaller inside. The scheme handler then gathers all the facts in one place. It reads the top frame from webkit_web_view_get_uri when there is a view. It takes the window label from what the application reports for the view. The application stops receiving the body. The handlers struct then carries the gate and a callback that maps a view to an optional target: the window label plus the lookup for that window's page. I could keep the sink and just move commandCaller into it, but that still leaves the caller decision in application code. Resolving only the target is narrower and keeps the decision in the channel. The application's lookup probably has to keep its platform object alive, so it should capture it, for example through a shared pointer.

There are edge cases. With no view, or a view with no URI, the top frame stays empty. The headers may be null. When no open window holds the view, the target is empty, the window fact is empty, and an empty CommandLookup goes in, meaning nothing is offered. The window fact is a string_view into the target, so the target has to outlive the call into the channel; keeping it as a local in the caller does that. An oversized body still gets a malformed reply without entering the channel. I'll rename the local functions so the one here no longer shares the name answerCommand with the channel function. The channel header comment needs to describe the new flow.

In the channel tests, the fixed CommandCaller gives way to facts shaped as the engine reports a page request from window "main". That pins that the caller is now derived from those facts and that admitted operations still run.